The partner filter builds its type and in-use conditions with two long switch statements. Each case maps a list position to one fixed SQL fragment, so a simple lookup is buried under break/default boilerplate. This makes the mapping between the chosen list entry and the condition hard to read, and adding or changing an entry error-prone. I want the same SQL produced for every selection, with the mapping written compactly. Any out-of-range value, including the "Mind" (all) choice or no selection, must still add no condition.

Right now filterLines checks filter.partnerTipus and filter.hasznalatban with two switches. partnerTipus values 0 through 3 append one of four partner_tipus conditions. Value 0 allows types 1 or 3, value 1 allows 2 or 3, and values 2 and 3 match 4 and 5 exactly. hasznalatban values 0 through 2 append hasznalatban = 1, 0 or -1. Every other value falls to default and adds nothing. That is how the "Mind" entry and a missing selection, probably -1, end up unfiltered. The logic is only index-to-string lookup, but the switch form spreads it over many lines.

I'll put the fragments into two static const QStringLists, typeLines and stateLines, ordered by index. Each one is appended only when the value is at least zero and below the list's size. The bounds check takes over the default branch, so negative numbers and anything past the end still add nothing. I prefer a table to a map or to keeping the switch. The indices are dense from zero and match the combo box positions, so a list fits that shape directly. The fragment strings, leading spaces included, stay byte-for-byte the same, so the generated query text does not change. A short comment says that "Mind" and no selection contribute nothing. The kvota and partnerCsoport conditions after this stay as they are.

Nothing else should need to change, but it is worth checking that the list positions still match the entries shown in the type and state combos. A test should call filterLines for each partnerTipus from -1 to 4 and each hasznalatban from -1 to 3. It should confirm the exact fragment for each in-range value, and no partner_tipus or hasznalatban line at all for -1 and just past the end.